Loading a grid file still speaks the library's English in the middle of our Chinese messages: bad JSON and files that cannot be opened both show the raw library text. Giving a folder as the input can even open on some systems and fail later in an odd way. The input format can only come from the file name's suffix. A page-format value name used as a property gets a bare "no such property". A GridType that does not match the grid gives no hint. Every one of these should be a clear Chinese message that says what to fix.

Today, when the reader fails to parse JSON, it reports the line it works out from the parse offset, followed by QJsonParseError::errorString(). That text is Qt's English, so the user gets a Chinese sentence ending in something like "unterminated object". Opening the file has the same problem. GridFile::load passes f->errorString() straight through, and that is whatever the platform or Qt says. A directory is worse: on some systems QFile opens it without complaint, and the failure then turns up further down as something unrelated. I want the user's language all the way through.

For JSON I'll map each QJsonParseError::ParseError value to a short Chinese phrase in a switch. The switch covers every enumerator, so the compiler warns if Qt adds one. It returns an empty string for NoError, which cannot reach that branch anyway. The line computation stays as it is. For opening, I'd rather not try to translate errno text. Instead I'll look at the path with QFileInfo: is it a folder, does it exist, is it readable. Those three cover nearly every real case. Anything else still falls back to errorString(), which is better than inventing a reason. The folder check also has to sit before open(), so a directory is refused whether or not the system would open it.

load decides between the mapped CSV path and the other readers by the path's suffix. That is wrong when the data comes without a telling name, for example a pipe or a file given together with an explicit format. The front end probably passes its --input-format there. I'll add an overload that takes the format as a separate argument. The existing signature then just forwards QFileInfo(path).suffix(), so current callers behave exactly as before.

setProperty rejects unknown names with "没有名为…的属性". Some page-format values carry names that differ from the property that sets them. When the name matches such a field and that field names a property, the message should say which property to use. I'm relying on findFormatField and the name and property members of FormatField as they are used elsewhere in this file. That still needs a look to confirm they are visible at this point.

For GridType, I'll add checkGridKind(const MyPrint &). It tries GridAccess::create for the current kind and treats a thrown Error as "does not fit". When the kind does not fit, it tries kinds 1 through 8 and lists the ones that do, each labelled with its enum key through QMetaEnum. That needs MyPrint::MnuGridType registered as a Q_ENUM, which I should check. It returns an empty string when there is no grid, when the kind lies outside 1..8, or when the kind fits. Range errors stay with whatever validates them today. The header needs declarations for the overload and this function, and a caller, probably applyTo or the command-line tool, has to show the message.

Tests should cover several cases. A directory path should give the folder message and no grid. A missing file should say it does not exist. Malformed JSON should report the line with a Chinese reason and no English. Loading a file under an explicit format should ignore its suffix. A page-format name given to setProperty should name the right property. A mismatched GridType should list exactly the kinds that GridAccess accepts for that grid.